Presence checks for patterns built around a top-level alternation group, such as a word boundary followed by one of several keywords, are slow on long texts. The engine cannot use a literal start for the pattern as a whole, so it creeps through the entire subject. We want these checks to run as fast as a plain literal search, with exactly the same matches.

Right now `found_in` hands the whole compiled pattern to `std::visit` and calls `search` on it. When the top-level sequence holds an alternation group, like `\b(?:A|B\s+C)\s*\(`, PCRE has no single literal start to skip ahead with, so the search tries every position. If I split the pattern with `rx::presence_alternatives` into one regex per option, each keeps a literal start. A text matches the original exactly when it matches one of the parts. I keep the parts in `parts_` and only when there is more than one. A single-part pattern still takes the existing path.

Searching the parts one after another has a problem. A match near the start would wait behind a full scan of every earlier part. So I search all parts over the same window of start positions using `search_starting_by`, which needs the parts built as `Starts::Bounded`. Windows begin at 1<<15 and grow fourfold, and text past the bound stays visible, so `\b`, look-arounds and long matches behave as before. The loop must cover `begin == subject.size()` for empty matches and stop once `last` reaches the end. The test should build long padded subjects that cross windows and compare `found_in` with a plain whole-pattern search.